Two passes each keep their own copy of the logic that upper-cases every stock item number and asks whether a number is stocked: the fifo-layer save when it is not in normal mode, and the non-inventory sales report. Both must give the same answers as find_item, and the copies can drift apart. I want one shared place for that question.

Today, when save_layers runs in a mode other than LayerSaveMode::Normal, it builds a local unordered_set of upper_1252 item numbers from the whole inventory. It keeps a layer only when the remaining quantity is a positive number and its upper-cased item number is in the set. build_non_inventory_report builds the same kind of set, with a reserve call. So the rule "upper-cased matches find_item" lives in two comments and two loops.

I'll add a StockedNumbers class next to ItemKey in the inventory header. Its constructor goes into the inventory source beside find_item. It takes the database, reserves space, and inserts upper_1252 of each item number. Its contains() upper-cases the query string. Both callers then construct it once and call contains, and lose their unordered_set includes; the report also needs the inventory header. I keep the set approach and do not call find_item per line, because that is a scan of the stock each time. A test should check that contains agrees with find_item != 0 for numbers that differ only in case, and that the layer save still keeps only stocked layers with positive remaining quantity.